The dry-cooler window builds its 9-column result grid, with its headings and cells, entirely in its own code. A condenser window needs the same grid and would have to copy it. Make that grid shared by all fan-coil windows, so dry coolers and condensers show identical columns, formatting and failure handling. The dry-cooler grid must look exactly as it does now.

Right now DCGridHeadings holds a static array of nine Russian column titles. DCGridRows formats each DrycoolerProperty through a TechTableFormat built from sep. The rules are fixed: capacity in kW or the mistake message when codemistake fails, coil power, outlet temperature SecRes (blank on failure), airflow per hour, APD, LPD in kPa (blank on failure), noise at the filter's distance, and rounded price. Nearly all of that reads fields a condenser design would share through FanCoilProperty. Only the outlet temperature, the liquid drop and the failure test are specific to dry coolers. So I'm not copying the block into the condenser code. I'm moving the headings and the cell builder into the common selection module, and the caller passes tout, lpd and failed.

DCGridHeadings stays as a thin forwarder, and DCGridRows still goes through GridRowsOf<9>, so existing callers don't change. The shared builder needs <cmath> for nearbyint, and the header needs <array>. Its filter parameter is SelectionFilters, so DCFilters probably has to convert to it; I'll check that it does. A test should compare dry-cooler rows cell by cell against known output, including a failed design that shows its message and leaves the outlet and liquid-drop cells empty, and an unusual sep such as ';'.